Copying the address book into a new UTF8 database can be interrupted: the program is killed or crashes partway. When that happens, a file with the target name may be left behind that looks usable but is incomplete. After any interruption there should be either no target file or a complete one. The user should also be told when scraps left by an earlier interrupted copy were cleaned up.

Today copyVeltaDatabase calls createVeltaDatabase directly under the target name. It turns TRG_ID off, copies the MST_KOKYAKU and MST_SASIDASI rows, and then restarts the key sequence and turns the trigger back on. Cleanup only happens when something throws or the progress callback stops the copy. If the process is killed, no cleanup runs, and the target name is left holding a half-filled book, possibly with the trigger still off. To fix this, I build the whole copy under a temporary name (target plus ".part"). I finish it there, with rows, sequence and trigger, and close it. Only then do I rename it to the target, so the rename is the single step that publishes the file. Copying into the target and marking completion inside the database would still leave a file that other code could open.

There are edge cases. If the target already exists, I refuse to copy. A leftover .part file is never a usable book, so I delete it first. If it cannot be deleted, I throw. A bool out-parameter reports that a leftover was removed, which lets ToolsMenu add a note about it to its message. The temporary name has to be exposed so that note can name the file. For the test, I run the copy in a child process and kill it at different points in time. Each time, the target must either be absent or hold every row, with TRG_ID active and new keys coming after the copied ones.